The camera setup pages read their number fields leniently. An empty box comes back as 0. A value past the field's maximum is cut down to fit. Trailing junk such as "12ab" is quietly dropped. The page can then write a port of 0, or some other value the user never typed, to the camera. Each field should only accept decimal digits within that field's own range. Anything else should be refused, not rewritten.

Today ParseBoundedNumber turns a field's text into a number for the pages. It gives 0 for an empty string, clamps oversized input to `maximum` (so "99999999999999999999" becomes 65535), and stops at the first non-digit ("12ab" gives 12). That is fine for a clamp. A page, though, needs to tell "no valid value" apart from a real value. Some fields also have a lower bound, such as a port that must be at least 1. Changing ParseBoundedNumber itself would break its existing callers and its tests, so I'm adding ParseFieldNumber beside it. It takes a low and a high bound and returns std::optional<uint32_t>: empty for an empty box, any non-digit, or a value outside [low, high].

To avoid overflow I'll cap the length at ten characters and add up in uint64_t. A test should pin down both ends of each range ("1" and "65535" for a port, "0" and "255" for a byte), and show that "0" is refused as a port. It should also refuse "", "99999", "12ab" and an eleven-digit string. The pages that call the old parser probably still need switching over.